Reading one HID input report always waits up to the full 2000 ms I/O limit, and callers cannot ask for less. The device layer now needs short waits, for example to check whether the line has fallen quiet or whether an owed reply has arrived. A read should take an optional wait in milliseconds. It should keep 2000 ms as the default and never wait longer than that.

Right now `readReport` hands its read to `runWithinTimeout`. That helper always sets its end at `ioTimeoutMs` from now and gives the time out in slices, so a caller asking to stop gives up within one slice. The only way to get a shorter wait is to cut it off from outside, and callers can't do that. The device side wants brief quiet-line and owed-reply checks, and its own deadline that no read should overrun, so the wait has to be set per call. I'll give `runWithinTimeout` a `timeoutMs` parameter that defaults to `ioTimeoutMs`. Other callers, probably writes and `waitForOverlappedIo`, then keep their current behaviour without edits. `readReport` gets a trailing `timeoutMs`, defaulting to 2000 in the header, and passes `std::min (timeoutMs, ioTimeoutMs)`, so no caller can go past the existing ceiling. The friend declaration in the record class has to match the new signature.

Edge cases: a zero or negative timeout should make the loop end almost at once and report a time-out. I still need to check that the slice computation handles that and never asks for a negative slice. Tests should show that a short timeout returns "timed out" promptly with `out` and `reportId` untouched. They should also show that an oversized value is clamped to 2000 ms, and that the default behaves as before.